The base window that every INPI request form is built on has grown into one large class. It carries the window description types and every control-building helper: frames, check boxes, number boxes and the attached-documents columns with their sheet totals. Each form reaches these helpers through inheritance, so the header is hard to read and any change to a helper touches everything. The control-building and sheet-counting helpers should live apart from the window's save/load/print flows. The PCT national-phase form (FQ003) must keep its controls, field bindings, captions and totals exactly as they are now.

Today frmPedPCTFQ003::buildPages builds three pages by calling helpers it inherits from the request window base: frame, checkBox, documentColumns, columnOf, furtherCount, furtherText, columnDocument, keepDocumentPlaces, totalBox and countBox. It also calls the shared page builders buildGeneralPage, buildInventor, buildAttorney and buildPlaceAndDate. It declares a FurtherRow local, a type that also comes from the base. The base header mixes all of this with the description structs, such as RequiredBox and the window spec, and the flows. The description structs are moving to their own header, and the helpers need a new home too.

I am splitting the helpers into two builders. A general one, inpi::RequestBuilder, makes frames, check boxes and number boxes. A sheets one, inpi::SheetBuilder, handles the document columns, the "further" rows, the total and count boxes, and keepDocumentPlaces. Each is constructed over the window (*this), so it can still bind controls to the window's fields and register them. I could have kept the helpers as base members and only moved their definitions into other files. That would shrink nothing in the class interface that every form inherits. Free functions taking the window would work, but the sheet helpers seem to carry state between calls, so an object fits better. FurtherRow becomes inpi::SheetBuilder::FurtherRow.

Statefulness is the main edge case here. keepDocumentPlaces runs after the loop over documents 1 to 15 and probably records what the columnDocument calls set up. So a single SheetBuilder has to live for the whole buildPages call, not be created per call. I make both builders once at the top of buildPages. The shared page builders, buildGeneralPage, buildInventor, buildAttorney and buildPlaceAndDate, now take the RequestBuilder as their first argument rather than making their own. I still need to check where they are defined and update them to match. The special rows must keep their behaviour. Document 9 gets the "nº de CDs ou DVDs" count box of width 3 stored in NumCDs. Document 15 gets the free-text I88Outros box of width 22. TotFlsPedido keeps its 600-twip maximum width and select-all-on-focus.

The same conversion is needed in every other form that used the inherited helpers. frmPedPCT2010 calls document and numberBox. frmPedidoPetiçãoPatenteFQ002::itemsFrame must receive the SheetBuilder as a parameter, so the items it lays out share the builder's state with the rest of that window. The base header loses its forward declarations of QAbstractButton, QGridLayout, QGroupBox and QVBoxLayout, and the functional and initializer_list includes, once the helpers leave. Its header comment should point readers at the spec and builder headers. Each form source gains includes for RequestBuilder.h and RequestSheets.h.

Nothing about the form's behaviour should move. The object names "DivulgAnterior", "ListSeqBiol", "RestabDireito", "NumCDs", "I88Outros", "TotFls", "TotFlsPedido", and the i8n/fls8n pairs, must bind to the same fields. Their layout positions in the grids stay as they are.

A test should build the FQ003 window and check that each of those controls exists under its object name and is bound to its field. It should also check that ticking a document and entering its sheet count still updates TotFls. Document 9's disc count must stay out of the sheet total, as it is now. Saving and reloading a request should round-trip all fifteen document marks and counts, and the section-7, 9 and 10 check boxes.